Two places encode the same Windows-platform rules: the SupportedOS check and the per-platform script lookup. Both decide which of nt, nt4, 2k, 9x, 95 and 98 apply to the running system. They can drift apart. The rules should live in one place so both always agree.

Right now SystemSupported reads platform::currentSystemRoot() and its version. On NT it accepts "nt" always, "nt4" when the major version is 4, and "2k" when it is 5. On 9x it accepts "9x" always, plus "95" or "98", where is98 means major > 4 or minor >= 10. Installer::ReadScripts repeats the same branching to build the base+suffix file names. Any fix to one copy, such as adding a token, would silently miss the other.

I'll put the rules in one function next to Install that returns the list of tokens for the running system. ReadScripts appends each token as a suffix. SystemSupported becomes a case-insensitive match between each requested token and that list, so it keeps SameText. I'm not keeping the version check inline in one caller and calling it from the other, because each caller needs a different shape: a membership test in one and a list of file names in the other.

The existing early return stays unchanged: when every token is empty, SystemSupported still returns true. The function's declaration probably needs to go in the shared header.

A test should pin the token list for each combination: NT 4, NT 5, another NT major version (which gives just "nt"), 95, and 98 (minor 10). It should also pin the list's order, because ReadScripts loads the files in that order.